The struct that describes one slide's text, font and notes for the flat presentation writer in this test helper header has a name that says "spec", which misdescribes it. It should be renamed so that it plainly reads as the content of a slide. Every place that uses it has to keep building and working as before.

Today the helper header defines `SlideSpec`, which holds a slide's text, its font family (used for Latin and Chinese text alike) and its notes. `writeFlatSlides` takes a `QList<SlideSpec>` and turns each entry into a page plus a style. The name suggests a specification or a layout, yet the struct only carries the data that goes onto a slide. I am renaming it to `SlideContent` rather than adding an alias, so that only one name stays in use. That means the struct declaration, the parameter type of `writeFlatSlides` and the local reference inside its loop all change. How the XML is produced stays exactly the same.

Other test files that build lists of these structs probably refer to the old name and need to be updated in the same change, or they will fail to compile. I still need to search the project for `SlideSpec`. No new test is needed. The existing tests that write slides should build and pass unchanged, and that is enough to show the rename kept the behaviour.